`serivane render --analyze` prints the measured beat of the file it just wrote, and how closely it follows the program. It cannot draw that measurement. To get a picture today, the user has to run `analyze` again on the output with `--plot`. Render should take `--plot` together with `--analyze` and write the same PNG in one step.

Right now `printRenderAnalysis` measures the written file against the plan source and prints a summary, and nothing more. `AnalyzeCommand::run` is the only place that calls `writeAnalysisPlot`. Its helper `plotOptions` takes the whole `AnalyzeOptions` only to read the input path for the title. I'll change `plotOptions` to take a path. Then `printRenderAnalysis` can build the same title and planned-beat outline, and it can get a `plot` argument that is ignored when empty. `RenderOptions` needs a `plot` string, and `RenderCommand::run` passes it through. A plot failure should report through the same error path as a failed measurement. I'm reusing the analyze code rather than duplicating the drawing in render, so the two PNGs come out identical.

The argument parser, in a file I still need to edit, has to refuse `--plot` without `--analyze` with "give --analyze too", and refuse a plot path that isn't `.png`. The argument tests should pin down that `--plot` is accepted with `--analyze` and that both misuse messages appear. The program-command test should check that a non-trivial PNG file is written alongside the rendered file.